In the fax log, "Open" shows a fax's files even when the fax was printed through the built-in PDF printer. What the user actually wants to see is the printout itself, meaning the header page plus the fax as they went into the PDF folder. If the fax was reprinted, those printouts should appear too. "Open" should show every PDF printing of the chosen fax, oldest first. It should fall back to the fax files only when the fax went to another printer. The test should confirm this after a reprint.

Today `FaxLogDialog::openChosen` asks the log for `writeFaxFiles(row)` and hands those to the desktop's viewer. The PDF printer's output lives in the printout folder under names like TORVEX-date-time-sequence.pdf. Nothing in that name ties a printout to its message, so there is no way back from a log row to its PDFs. Matching printouts by their time stamps against the log entry would be fragile, and a reprint happens at a different time anyway.

So I'm tying ownership into the name. The print device gets told which message it is printing, by its Maildir unique name. `reservePrintoutFile` appends that name to the file name, reduced to characters a file name can hold. The log then finds the fax's printouts with a name pattern, sorted by name. Since the stamp comes first, that order is also the printing order. `openChosen` prefers these printouts and keeps the fax files as the fallback.

An empty owner must add no suffix, and it must match nothing. The print run and the reprint path both need to pass the owner; that wiring still needs a look. In the test, after the reprint click I check that the row already has two printouts, its header page and its fax. Once the reprint is done it should have four, with the first two unchanged. Then I record what "Open" hands to a `file` URL handler and require that list to equal all four. This proves the reprint's printouts are shown alongside the original ones.